The protected-message view builds its declared field form by hand, carries its own edit reaction and hard-codes its title. Several other form views repeat the same boilerplate. When a stored edit lands, the views can drift apart in what they show and refresh. The protected-message view should build its form, take its title from the form declaration, and react to edits exactly like the other declared-form views.

Today the CEmbPassView constructor creates a CFieldForm itself. It passes kProtectedMessageFields, a lambda that opens the "protected-message" declaration, a text lookup and the host's decimal separator. formTitle() returns text(kProtectedMessageTitleText). The edited signal goes to a private lambda that shows the message and calls refreshFromImage(). None of this is specific to the view. Only the fields, the key and the two extra buttons (write and password change) belong to it. I am moving the form construction and title bookkeeping into CFieldFormView. The title is derived from the declaration key, and the view asks the base for a form built from its field table and key. Edits then go to the shared showStored slot, as the multi-table and user views already do. I am not switching to the all-in-one declared-view base like the feature view, because this view adds its own buttons, sets fixed-width fonts on controls, and keeps its own refreshFromImage.

showStored probably does more than the old lambda, likely refreshing every form after a change, so I need to confirm that is acceptable here. I also need to check that declaredFormTitle("protected-message") resolves to the same text as kProtectedMessageTitleText, and drop that constant and the formTitle declaration from the header if nothing else uses them. A test should pin down the view's title and that an edit shows its message and refreshes the displayed values.